The inhibitor listing sometimes gets it wrong about which locks belong to Vigilo. Whether a lock is ours should depend on the process that logind says holds it. It should not depend on whatever PID ends up in the displayed row, and for locks reported through KDE it should rest on the lock's who and why alone. KDE locks also show whatever mode KDE reported, although a lock held through KDE always blocks. The listing should show every KDE lock as blocking and identify Vigilo's own locks reliably.

At present the private add member of the collector calls vigiloLock with entry.pid, the PID in the row being built. For logind locks that row is filled in by setProcess from the lock and the options, so the PID used for ownership is whatever the display logic put there. That is probably not always the raw holder PID logind recorded as lock.pid. For KDE locks the same add is used, and whatever PID the KDE entry carries is fed into the ownership test even though KDE's reporting says nothing trustworthy about the holder process for this purpose. Ownership is a separate question from display, and tying it to the displayed PID is the bug.

I am giving add an optional holderPid that defaults to std::nullopt and passing it to vigiloLock instead of entry.pid. The logind path passes lock.pid explicitly. The KDE path passes nothing, so vigiloLock decides from rawWho and rawWhy alone. I could have made setProcess always store the raw PID, but that would bend the display to suit the classifier. I still need to check that vigiloLock's signature accepts an optional PID and behaves sensibly with nullopt.

Separately, the KDE row's mode stops copying lock.mode, with its "block" fallback for an empty value, and becomes "block" always. Whatever KDE holds actually blocks, so showing "delay" or anything else would mislead. I am also moving the comment about Vigilo's locks from above ownEndHint to above OwnLocksSeen, which it actually describes. Tests should cover several things. A logind lock whose displayed PID differs from lock.pid should be classified by lock.pid. A KDE lock with who and why that are not ours should stay among the others whatever PID it carries. A KDE lock reporting a non-block mode should be listed as "block".